The help manual already stays on its bundled qrc resources and never navigates away. Nothing checks, though, that content it shows or script it runs cannot fetch from a machine over the network. We want that pinned down, so the manual works offline and never contacts hosts.

The test TheManualNeverLeavesTheResources already checks that a page script cannot navigate the help view: after the script logs "two lines" and a short spin, the URL scheme is still qrc. That covers navigation only. An image load or a fetch from the page would not change the URL, so the test would pass even if the view reached out to a server. I want the same test to also prove that no request reaches a real HTTP endpoint.

I'll start an HttpTestServer with one route, /x, that serves a small text body. Then I evaluate a script in the help view that sets a new Image's src to the server URL and calls fetch on it. The fetch logs "fetch done" on success and on failure, so a blocked request still gives me a signal to wait on. After that I spin a little so the image load has time too, then expect the server's requestCount to be zero. A log alone cannot tell a blocked request from a served one, so the server count is what actually settles it. If this fails, the view's network handling probably needs a look elsewhere.